Every dictionary line reader allocates a buffer of more than a quarter megabyte on the heap when it is built, and its first read asks for 16 KiB, even though the record a card looks up usually sits early in the section. That is more memory and more reading than a typical lookup needs. The reader should keep a smaller buffer inside itself with no separate allocation, begin with a smaller read, and return exactly the same lines as it does today.

Right now DictionaryLines owns a unique_ptr block of kMaxRequest + kMaxRead bytes, allocated only when there is a stream. Refill moves the unread start of a line (at most 262 bytes, per its comment) to the front, then freads request_ bytes behind it. request_ starts at kFirstRequest (16 KiB) and doubles up to kMaxRequest (256 KiB). So the worst case is kept plus the largest request, and the buffer is sized for that.

I want the buffer to live inside the object, with a cap of 64 KiB and a first read of 4 KiB. The array's size has to be known in the header, so the block size and first request become static constexpr members of the class, and the two file-local constants go away. The array is kBlockSize + kLineReadLimit bytes. kMaxRead is kLineReadLimit - 1, so that still holds the kept tail plus the largest request. Refill switches min(request_ * 2, ...) to the new cap, and the .get() calls become plain pointer use. The <memory> include is no longer needed. A null stream no longer leaves block_ null, but atEnd_ starts true, so Refill returns before it touches the array. The object is now about 64 KiB, so I should check where readers are constructed; one that lives on a small stack would probably need a look.

Tests should check several things: a line that straddles a refill boundary, a line of maximum length that ends right at a block end, a file spanning many full 64 KiB reads, an empty file, and a null stream. In every case the output should match what the reader returns today.